The missing-program check does not match what /bin/sh will actually find. When PATH is unset or empty, it can say a program is installed even though the shell cannot run it, or the other way round. The result should agree with the shell's own lookup so users get a correct "apt-get install" hint.

Today missingProgramMessage calls QStandardPaths::findExecutable(program) with no folder list. That makes Qt search its own idea of the system path rather than the folders the shell uses when it runs the command. If PATH is unset, sh falls back to its built-in default of /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin. If PATH is set but empty, sh searches nothing useful. Qt's lookup may give an answer that differs from either. I want the check to use the same folders the shell will.

So I build the folder list myself. If PATH is set, I split it on ':' and skip empty entries. If it is unset, I use the sh default list. I then pass that list to findExecutable. With an empty list, findExecutable would probably fall back to the system path again, so an empty list has to mean "missing". Hence the isEmpty guard. The message text stays "%1 is not installed: apt-get install %1". Tests should pin three cases: PATH unset finds a program in /bin, PATH set to an empty string reports it missing, and a custom PATH folder holding an executable is found.